The simulator's expression evaluator cannot yet give values for several forms the parser and binder are starting to accept. These are ROWID, simple and searched CASE expressions, a scalar subquery used as a value (for example on the right of an UPDATE's SET), and bind variables. Queries that use them have nothing to evaluate to. They should behave as Oracle 7 does. ROWID should come out as text in block.row.file hex form. A scalar subquery returning several rows should raise ORA-01427, and one returning none should give NULL. A statement that still has unbound bind variables should raise ORA-01008 when run.

Executor::Eval switches on ExprKind. Today it covers Literal, Column and the kinds after them, but the expression tree is gaining Rowid, Case, Bind and Subquery. Any of these reaching Eval would fall through with no value. The binder already fills in what these need. A Rowid node gets depth, source and a pointer to the FROM entry's table, and a Subquery node gets a query plus the correlated flag. A Case node keeps its parts in args in order, with hasOperand and hasElse saying how to read them. So the work here is evaluation only.

For ROWID I mirror the Column case. I walk outward through ctx->outer e.depth times, then take the row pointer for e.source. If there is no context or no rows, the result is NULL. The simulator has no real blocks, so I number a row by its position in table->rows plus one, with file 1 and row 0, and format it as eight hex digits, then .0000.0001. A row that is not inside the table's vector gets block 0. That covers DUAL's single row and any made-up row, such as a NULL row from an outer join. A null row pointer gives NULL. The pointer check compares against rows.data() and its end, so it only works while the vector is not reallocated during a query. That should hold for reads but probably needs a look for UPDATE. I need cstdio for snprintf.

For scalar subqueries I can build on the existing SubqueryRows. It already caches uncorrelated results by expression pointer and reruns correlated ones into a scratch result set. A small SubqueryRow helper calls it, raises 1427 when there is more than one row, and returns the first row or an empty one. Eval then takes column 0, or NULL when there are no rows. I make it return the whole row rather than one Value on purpose. The binder already checks the width of multi-column SET items, so the UPDATE path can reuse the helper for SET (a, b) = (SELECT ...).

CASE gets its own method. For the simple form I evaluate the operand once. A WHEN matches only when both sides are non-NULL and Compare returns 0, since NULL never equals NULL in CASE. For the searched form a WHEN must Test as True; Unknown does not count. The loop runs over pairs from the first WHEN up to the ELSE if there is one. The chosen branch goes through ConvertTo with e.type, so every branch has the binder's common type. With no match and no ELSE the result is NULL. Bind raises 1008 at the node's offset. Binding records statement.binds so callers can refuse earlier, and EXPLAIN resets the count, but Eval reaching a Bind still has to fail. Fail does not return, so that case needs no break.

Tests should check these things: ROWID text for the first and third rows of a table and for DUAL; ROWID of a correlated outer row; CASE with a NULL operand going to ELSE; a searched CASE whose WHEN is Unknown; a branch converted to the CASE's type; a scalar subquery with zero, one and two rows, the last giving ORA-01427; a correlated scalar subquery in SET; and a statement with an unbound bind variable raising ORA-01008.